The editor class exposes a public accessor for the read-only notice label. Only the editor itself needs that label, and exposing it makes it part of the interface others can reach into. It should become a private detail. The label's purpose should still be documented where the member is declared.

Right now the header has a public readOnlyNotice() getter sitting among the other view accessors like pathLabel() and textEditor(). Its comment says the label is shown over a note that opened read-only and that there is none before the first such note. The backing member, readOnlyNotice_, is a shared_ptr<sb::Label> declared right after noteReadOnly_, and it has no comment of its own. I want the notice to stay internal to the editor, so I'm dropping the getter. I'm also moving a short description onto the member: it sits over the editor while the note is read-only. That way the intent stays with the field rather than with an accessor that no longer exists.

Removing a public method can break callers. Before I finish I need to search the project for readOnlyNotice() uses, probably in tests, and rework them. For example, a test could check the behaviour through noteReadOnly_-driven state or some other public surface. The member's type, its position and the noteReadOnly_ flag all stay the same. A test should still pin down that opening a note that can't be written back shows the notice, and that a writable note does not.